Printing and previewing a long range of pages barely works. The preview draws every page as an image before anything appears, so a large range keeps the reader waiting with no sign of progress. Printing holds the program in a wait capped at two minutes. A bigger job then reports failure even though the engine is still working and still using the printer. The preview should open quickly on the document's first pages and then show the whole document. Printing should not freeze the window. A page opened during a print should load once the print ends, and real failures should still be reported.

Today every print goes through RunPrintJob. It sets a busy flag, starts the engine's asynchronous Print or PrintToPdf, and spins a local QEventLoop until the callback fires or PrintTimeoutMs (120000) runs out. PrintPreview builds a QPrintPreviewDialog on a stack QPrinter set to 150 dpi and answers paintRequested with PaintTo. The engine therefore rasterises every page of the range before the dialog can show one. PrintWith sends a PDF-file printer to PrintToPdfFile so the text stays text.

There are two causes. The preview cost grows with the page count, because QPrintPreviewDialog wants every page painted at once. The timeout is also wrong, not merely short. The engine interface says done follows whenever the engine finishes and that it uses the printer until then with no way to stop. When the loop gives up, the printer on the stack is destroyed while the engine may still draw on it. Raising the timeout would only move the limit, and the nested event loop would still re-enter everything underneath.

So I make a job an object the browser owns. StartJob throws if a job is already running. It keeps the printer and the done callback in FJob and starts the engine. The engine's report is posted with a zero-delay timer, because it comes from inside the engine's own work. JobEnded releases the printer only then. Print hands its printer over as a unique_ptr and turns a failed result into the same errors as before. The preview no longer paints through a printer at all. It has the engine write a PDF to the temporary folder, laid out as a default QPrinter would print it, and opens it in a TPdfPreview that the engine module provides. That dialog draws only the pages in sight, so its opening time stops depending on length. For early feedback, StartHead cuts the shown file to its first PreviewHeadLines lines with HeadOf, closes the markup, and loads it in a hidden second engine view. The pages from that view come up first, and the whole PDF replaces them when it is ready. The two writes run one after the other, since both share the engine's renderer.

The edge cases need care. HeadOf returns empty when the document is no longer than the head, and then only the whole document is written. If the head load kills its renderer, the load never finishes, so OnRenderCrashed has to call HeadLoaded with failure and let the whole document go ahead. A head result that arrives after its job is gone or replaced is dropped by comparing FJobNumber. If the reader closes the partial preview, the job is marked Abandoned. The whole write, already started before the partial preview opened, then runs on but its result is ignored, so no second dialog pops up. If printing is chosen from the preview, Print runs after the dialog closes. I write the head file beside the shown document, which is probably in the temporary folder too, so its relative links still resolve.

Other code has to follow. Navigate must hold a new URL in FAfterPrintUrl while a job runs, and JobEnded loads it afterwards. The destructor must detach and delete FHeadEngine as well as FEngine. The engine header gains TPdfPreview, NewPdfPreview and PreviewPrintChosen. A PrintingChanged hook lets the preview form show a busy status while a job runs.

Tests should call StartPrintWith with a PDF printer, wait for done, and check that the file was written. Another test should preview a long range and check that the first dialog shows a partial document, then the whole one, and that the print button is there.